When two uploads carry the same content, or land in the same fan-out directories of the content store, only the upload that created a directory or renamed the file into place syncs those directory entries. The other upload sees the entry already there and syncs nothing. It can then finish, and a version can name the content, before the entry is on disk, so a crash can leave a version pointing at a missing file. Before any version names a content, every directory entry it relies on must be durable, no matter which upload made it.

Right now `recv_content` creates `root / h[0..2] / h[2..4]` as needed. It records in `made_outer` and `made_inner` whether this call created each level, and from that builds a `changed` list: the inner directory always, the outer one if the inner was made, and the root if the outer was made. `Contents::store` first drops every waiting content whose final name already exists, with no sync at all, and returns early if none are left. It then syncs the data and renames with `RENAME_NOREPLACE`. For a small batch it syncs the gathered directories once each, and for a larger one it runs a single syncfs of the root. `VersionDB` follows the same pattern for its marker and the directories above it, keeping a `changed_dirs_` list.

The flaw is that "I didn't make it, so I don't need to sync it" assumes the maker has already synced it. Suppose upload A creates a directory or renames a content into place but has not yet reached its sync, and upload B runs in the meantime. B sees the directory or file present, records nothing, and in the already-stored case skips every sync and may return straight away. B's version can then commit while A's entries are still only in memory. The root created by `fs::create_directories` also never had the entry in its own parent recorded.

Responsibility has to travel with the entry, not with the caller. I will keep a process-wide registry of entries made but not yet synced, `FreshEntries::of_process()`. Each creation is noted through it: the root, each directory level, each rename and the version marker. Whoever relies on a name then settles it by walking from the name up to the content root, collecting every noted entry on that way, syncing each distinct parent directory once, and forgetting those entries. This replaces the per-content `changed_dirs` lists, so `Contents::add`, `Waiting` and the header comment lose that parameter. The early return in `store` goes, and contents found already stored still contribute their final names to the set to settle.

For a large batch one syncfs covers everything noted before it started. I will take a snapshot with `noted()` before the syncfs and forget only that snapshot, so entries noted by other threads during the sync stay pending. Directory creation goes through `make_dir`, which treats EEXIST as "not mine" and throws for other errors. The rename result is passed back through `make`, and I still read `errno` afterwards to tell EEXIST apart from a real failure. `make` must therefore probably not clobber `errno` on the failure path, which I need to check. A directory removed meanwhile by an erase gets its failed sync ignored, since nothing in it is left to keep. An empty waiting list counts as one-by-one, so it goes through `settle` and costs nothing when nothing relevant is noted.

In `VersionDB`, the missing levels are created top-down through `make_dir`, and the marker is created with O_EXCL through `make`. An existing marker now returns early, because whoever made it noted it. The code that later syncs `changed_dirs_` probably has to switch to settling through the registry too, and I need to find it.

Tests should pin down these cases:
- After `recv_content`, the root, outer and inner levels that were created are noted. After a small `store` they are gone from `noted()`.
- A content renamed into place by one batch and left unsettled is settled by a second batch that finds it already stored and discards its copy.
- The large-batch path forgets only what was noted before its syncfs.
- A failed rename other than EEXIST still throws.
- A version marker that already exists is left untouched.